The output window has only a single slot for writes to the PLC. Today, if the operator presses ENT while an earlier write is still waiting there, the new output is either refused or the waiting one is dropped. The old write also follows the row's current routing instead of the routing it had when it was entered. What I want is for outputs to line up behind one another, in order, each fixed at the moment of its ENT. The window's tests need helpers that can see what is waiting, take it the way a link would, and report back what the PLC answered.

Right now the fixture's takeWrite helper imitates a link taking the single waiting write. It reads state().WriteRow, clears WordWritePending with an exchange, and if the flag was 1 and the row lies between 1 and RowCount, it bumps RowWritesTaken for that row. This depends on the old model, where ENT wrote device code, hex fields, row and flag into shared MonitorState fields. Only one write can exist at a time, and its target is read at the moment it is taken. That is why a second ENT had to be refused, and why a routing change could redirect or strand the waiting write.

The window now puts its writes into a queue, State().Writes, as WriteRequest values. Each value holds its own plc, row, device, bit, word, origin, id, link details and shownBefore. Because of that, the fixture helpers have to work on the queue instead of the flag fields. I'm adding queued(), which returns Writes.waiting() oldest first. takeWrite becomes a take of the front request's plc. It keeps the same RowWritesTaken bookkeeping, with the same row bounds check, and returns the request so tests can inspect it. I take by the plc of the front request rather than popping blindly, because that is how a link's pass picks up only the requests meant for it.

A taken request is not the end of the story any more. The poll thread now reads the word just before it writes, and reports a WriteOutcome to the window, which is how the history and undo learn the replaced word. So I need answerWrite, which builds that outcome from the request. It sets the id, row, link, device, the old word, newWord from wordAfter, Bit or Word kind from whether bit is non-zero, the undo flag from Origin::Undo, the result (Ok by default), and host, port, tcp and maker. It then hands the outcome to form->recordWrite. landWrite puts take and answer together, and when no word is given it falls back to the request's shownBefore, or 0 if that is missing too. takeWrite and landWrite both return nullopt when nothing is waiting.

The dependent tests switch from WordWritePending and WriteRow to queued(). They should check several things. A second ENT queues behind the first in id order without any dialog. Rerouting a row leaves its queued plc and deviceText as they were. CR on an output still on its way is refused and nothing is added to the queue. An undo queues a word request carrying Origin::Undo.